The markup drawing tests have no shared helpers for their common setup. Each test has to set up its own canvas font, build the call arguments for the markup engine, measure how wide a text chunk comes out, and compare or count rendered pixels. This repeats boilerplate across tests and lets their assumptions drift apart. I want a small set of shared test utilities so markup layout and rendering tests start from the same canvas state the dialog uses and check results the same way.

The test support source already lives in the mtest namespace and holds helpers like TinyGif for building picture data. I'll open a second mtest block in the same file for markup helpers, with declarations in its header, which now has to include the draw_markup header for TMarkupArgs. PrepareCanvas sets Tahoma at height -11, black, and a clear brush, matching how the dialog hands its canvas over, so test measurements reflect real use. MarkupArgs fills only Canvas, Text and Bounds and leaves the engine's defaults for everything else. ChunkWidth measures through TextRect with DT_SINGLELINE | DT_CALCRECT on a wide 10000-by-100 rectangle and ORs in any caller flags. That follows how the engine probably measures a chunk, so expected positions come from the same calculation rather than hard-coded numbers.

For pixel checks, SamePixels returns false at once on a size mismatch before comparing each pixel. CountColor clamps the area to the canvas on every side using std::max/std::min with LONG, so a rectangle that overhangs the canvas or has negative coordinates doesn't read out of bounds. The helpers should be exercised by the markup tests themselves. Each test case probably still needs a look to switch it over from its own setup.